The cost window's pages are reached by tab position, so tests and remembered settings break when pages are reordered. Pages should be addressed by a stable identity, and the chart panel of any chart page should be reachable from that identity, with nothing returned for pages without a chart.

This file holds the chart drawing: PointTip, DrawCharts and also CreateCostCharts. That function builds the four ChartPanels of CostCharts (time, scan steps, time ÷ floor, cost against order) with their titles and accessible names. The CostCharts header keeps declaring CreateCostCharts and gains a lookup from a PageId to its ChartPanel. I want the code that builds the panels to sit next to the code that maps pages to charts, so the two cannot drift apart. So I move the definition out of this drawing file, probably beside that page mapping, instead of adding the mapping here. Construction stays the same, so the titles and names the tests search for stay the same. DrawCharts stays here unchanged.

The lookup must return no chart for a page that has none, so callers have to handle a null pointer. I still need to check that every caller of CreateCostCharts links against the new definition. Tests should set the shown page to Ratio and confirm that ShownPage gives back Ratio after a reopen. A test should also confirm that each chart page maps to its own panel.